The capacity label under the drive shows sizes as "7.17Gb / 7.45Gb". That unit is wrong: the numbers are 2^30-byte units, so they are GiB. The CLI already says GiB. The label should read "7.17 GiB / 7.45 GiB" so the window and the CLI agree.

EvaluateCapacity builds TCapacityOutcome::SizeText by gluing the output of SizeInGb to a bare "Gb" suffix. SizeInGb divides by 2^30, so the value is in gibibytes. The label also runs the number and unit together with no space. The CLI usage text already talks about GiB, and the DescribeDrive comment gives sizes as "7.45 GiB". The capacity label is the odd one out. I will change the suffix to " GiB" with a leading space. I keep SizeInGb's name and signature because other callers probably use it, and I fix its comment to say GiB. I also update the SizeText example comment in the header.

The number formatting does not change: two decimals, ties to even, trailing zeros dropped, and the locale's decimal point. Only the unit text changes. Every expected string in the parameterised capacity tests needs updating, including over-capacity cases like "13.92 GiB / 7.45 GiB". The frames test also reads the label text, so its expectations change too. The tests should pin the exact spacing on both sides of the slash.